The secondary explanatory text in the printing screens is styled ad hoc: printer card details, the kitchen print-status detail, setup notes, and similar subtitles and messages each pick a raw font size directly. Section headings do the same with raw sizes and weights. This text should use the shared semantic text roles, so captions and section headings look consistent and follow one central definition when the type scale changes.

Right now `PrinterCard`, `KitchenStatusCard` and the `setupNote` helper each style their small wrapped detail labels with `setKitFont(..., TextSize::bodySmall)` and then set the colour through `setInk`. That fixes a pixel-level choice at every call site. I'll switch these labels to `setTextRole(..., TextRole::caption)`, which names what the text is rather than how big it is, so later tuning of caption typography happens in one place. I keep the `setInk` calls as they are, so secondary text still gets `ColorRole::secondaryText` and setup notes still get their tone colour when one is passed. Whether the caption role also carries its own colour needs a look; if it does, the explicit ink calls should still take precedence.

The same pattern appears in the item options subtitle and the printer editor message, so I convert those too. The receipt settings and receipt preview headings, which use `titleMedium` at weight 800, become `TextRole::section`. The printer editor caps `_message` height from `fontMetrics().lineSpacing()`, so I should check when that is computed relative to the new font. A test should check that these labels report the caption or section role's font, and that the tone colour on setup notes is kept.